The test helper that resets the whole process between tests misses some state. Command-line parsing results and what the environment read picked up (the COLL_DEBUG once-flag and the disabled-cursor setting) survive across tests. Derived columns and fetch exits are not registered after a reset. Tests should start from the same state a real program start gives.

Today reset_process_state in this header clears print, alloc, env vars, database, clusters, run state, dictionary, reader and signals. The command-line fields (given argc/argv, Argc/Argv, arg_files, console, initfile, the test caps) and the get_envs results (envs_read, disable_cursors) used to sit in the shared globals. They are moving into their own state objects, each with its own reset, so this reset has to call reset_command_line and reset_environ_state. Without those calls envs_read stays true after the first test, so COLL_DEBUG is never read again. arg_files also keeps counting toward the nested-file limit.

Registration is the other gap. collector_main now calls register_derived_columns and register_fetch_exits at startup. Because reset_dictionary runs here, I register them at the end of the reset, after the dictionary is cleared. A test should check that two resets in a row leave COLL_DEBUG read again, and that derived columns and fetch exits are still usable.